Locked disks, whose device nodes the user may not open, can today only be unlocked all at once through the system disk service (UDisks2). Each failure is only written as a log line. The reasons and the advice are in English, although the rest of the interface is Chinese. A user running as root whom the kernel still refuses is told to try sudo, which cannot help.

Wanted instead:
- The user unlocks one chosen disk from the drive trees.
- The user gets a Chinese explanation of the outcome.
- The tree tooltip shows the service's last answer.
- Root is told why the disk stays closed, not pointed at sudo.

Right now `AuthoriseLockedDisks` walks every disk in the device table marked `needsAuthorisation`. It asks `OpenThroughDiskService` for a descriptor, hands a good one to `AuthoriseDisk`, and counts the successes. On failure it stores the reason with `SetAuthorisationNote` and pushes a line through a log callback. That line names the device path and suggests sudo or the disk group. The tests reflect this: they count opened disks and collect log lines. The reason strings that `ReasonOf` and the connection checks return are English.

The drive trees are gaining a node per locked disk, so the request becomes per disk. Opening one locked disk should be a single call, `OpenLockedDisk(index, seams)`. It returns an outcome with `opened` and a `message` the caller can show. The batch loop and its log callback go away.

I put the service call behind a small seam, `LockedDiskSeams`: a function from kernel name to `DiskServiceAnswer`, plus an `asRoot` flag. The seam serves two purposes. The flag lets me decide root behaviour without depending on the test's real uid. A counting stub lets me prove the service is never asked when asking is pointless. In the test file, `SeamsOver(bus, asRoot)` wraps the real `OpenThroughDiskService` over the private bus, so the existing cases still go through real D-Bus.

The root case needs care. If the process is root and the kernel refuses with EPERM, UDisks2 would open the node as root too and get the same refusal. Calling it only adds a delay and a misleading reason. `DiskServiceMayHelp(disk, asRoot)` answers false there and true for a plain user with the same disk. The message then names EPERM and root instead of offering "可以用 sudo". For a plain user who is refused with EACCES, the message keeps the device path and the sudo and "disk 组" advice, now in Chinese. `ListLockedDisk` takes the errno to fake, so both cases come from one helper.

The other reason texts change along with this:
- `ReasonOf` and the no-bus, no-descriptor answers are translated into Chinese.
- A connection that never reached the system bus must say so, with the "系统总线" wording, and still mention sudo.
- `LockedDiskReason(disk, asRoot)` builds the tree tooltip. It has to include the stored `authorisationNote`, so the user sees the service's last answer after a failed try. When the service may help, it mentions UDisks2.

The tests should pin down the following:
- A granted read-only descriptor opens the disk and clears `needsAuthorisation`.
- Refusal, an absent service and a writable descriptor each leave the disk locked.
- In those three failure cases, the note carries the matching Chinese reason ("拒绝了授权", "未运行", "不是只读"), the message carries the path, sudo and "disk 组", and the tooltip carries the note.
- A connection to a nonexistent socket yields the bus message; I disconnect that named connection afterwards.
- Root with EPERM never calls the seam, and its message names EPERM and root without the sudo suggestion.

Each test resets the device table at the end so later tests start clean.